On the audio player, holding Right on the position bar should show each step on screen at once and then seek the engine only once, to the final target, the way the video players already behave. Pausing or resuming the engine from outside the player must also update the play/pause button. Both need a test, and the test needs a long audio fixture to seek through.

The audio player is moving onto the shared player base (PlayerPage), so it gets the video players' seek grouping and play-state display. To test that, the fixtures need an MP3 long enough that several held-Right steps stay well inside the track. The existing tone.mp3 is probably too short for that. So I'm adding longMp3Audio(), which has ffmpeg's lavfi sine source write long.mp3: 440 Hz for 110 seconds, mono, libmp3lame at 32k. It goes through the same make() helper as the other fixtures. The low bitrate keeps the file small. 110 seconds gives a duration text of "01:50" that the test can compare exactly.

The header declares the new function with a comment giving its length and purpose. The test's initTestCase checks that the fixture builds. The new test pauses the engine, holds Right for a second, and then checks several things: the on-screen target moves by whole steps, at least three of them; no seekFinished fires during the hold; exactly one fires afterwards, near the target; and an outside play or pause flips the button glyph.